Every master client entry point (the two slave counts, slave info, EEPROM read, state request and state query) repeats the same ceremony: build a request, set its fields, declare a reply and a validity flag, make the call, then copy values out only when the reply is valid. The copies are already near-identical, and adding another call means pasting the pattern again, with a real chance of getting the validity rule or the argument mapping wrong. Cut this repetition without changing any entry point's behaviour, status codes or output rules.

Right now each exported function in this file builds a `Request` by hand, sets `op` and whichever of `arg0`..`arg2` it needs, and declares a `Reply` plus a `bool valid`. It then calls the internal `Call(handle, request, reply, valid)`, which looks up the handle in `Table().connections`, runs the connection's call with a `kCallBound` deadline, maps a transport failure through `StatusOf`, and otherwise returns `reply.status`. It sets `valid` only when that status is `kMasterOk` and the `kReplyInjected` flag is clear. The callers write into their out-parameters only when `valid` holds. The logic is sound. The trouble is that it takes four to seven lines of setup per function, and the two count getters are the same function with a different op.

The duplication comes from `Call` taking a prebuilt request and returning its results through two out-parameters. I will have it take the op and up to three arguments, each defaulting to 0, and have it return one small struct holding the status, the valid flag and the reply. Each call site then becomes one line plus the guarded copy. `MasterRequestState` shrinks to `.status` on the result. I prefer this to a variadic or templated request builder. The protocol has exactly three argument slots, and defaults map onto them directly and readably. Keeping the reply inside the returned value also removes the separate `Reply` and `bool` locals from every caller.

For the two count functions I will add a helper that does the null check on `count`, makes the call, and narrows `value0` to 16 bits when the answer is valid. Both public functions then just pass their op. The other getters return different shapes (three fields, two fields, one 32-bit value), so a shared helper would not make them clearer, and they keep their own bodies.

Several edge cases must come out the same. An unknown handle still gives `kMasterInvalidHandle` with valid false, and nothing is written. A transport outcome other than `kOk` still goes through `StatusOf`, and valid stays false. A reply carrying a non-OK status is returned as that status without touching outputs. An injected success returns `kMasterOk` while leaving outputs alone. Argument checks still run before any call. That covers null `count`, a null `record` or a wrong `record->size`, a null `value`, and null `requested` or `current`; each returns `kMasterInvalidArgument`. The narrowing casts stay exactly where they are now. Default arguments of 0 match what a default-built `Request` probably had for unused slots, but I should confirm that `Request`'s other fields keep their default initialisation, since I still default-construct it inside `Call`.

This is an internal helper in an anonymous or file-local scope, so probably no other file calls `Call`. I should still grep to be sure before changing its signature. The public signatures stay the same, so callers of the exported functions need nothing.

The tests should pin down behaviour, not structure. For each entry point I want to check three things: the arguments arrive in the expected request slots, a real success fills the outputs, and an injected success returns OK while leaving outputs at their sentinel values. I also want a failed reply status to pass through unchanged, a closed or unknown handle to return `kMasterInvalidHandle`, and null pointers to return `kMasterInvalidArgument` without any request being sent. The existing suites against the fake master and the end-to-end runs should keep passing as they are.